The benchmark seams class no longer builds. The seams interface now has a yes/no question with a chosen default button and an optional "Don't ask again" box, and the clipboard call now reports whether the text was placed. The bench must implement both. Its runs should still search the empty phrase, join lines and show an error box for every unreadable file.

BenchSeams overrides every member of Seams. Two of those members change. A new pure virtual question takes a default button and a dontAskAgain pointer. SetClipboardText now returns bool instead of void. As things stand, the bench class has a void override that no longer matches, and it lacks the new question, so it cannot be instantiated. Question keeps returning false, and I leave it alone.

For the new question I return true unconditionally rather than echoing defaultYes, as the fake does. The bench should take one fixed path whatever default Form1 picks. That path is: search the empty phrase, join the lines, and keep an error box for every unreadable file. The last part depends on what Yes means for the question Form1 asks before the fourth box, which still needs a check against ReportUnreadable. I don't write through dontAskAgain, so the caller's initial value has to be sensible; that also needs a look. SetClipboardText returns true so that CopyListToClipboard succeeds on the first attempt instead of spinning through its retry loop. A bench run should compile, and the errors list should collect one entry per unreadable file.